Today a query's SendArray quietly sends an array right behind the one still on its way whenever the provider can. That array is then undone if the earlier one fails, even when the caller never agreed to that. Going behind should happen only when the caller asks for it.

Right now the MySQL statement's SendArray goes behind whenever a command built ahead is present and SendsBehind approves it. Query::SendArray passes no wish of the caller's down to it. So a caller that only called Ready to save work, and never checked SendsBehind, still gets its array chained to the previous one. It can then be undone, with a failure of its own as its outcome, when the one before it fails. TBatchOperateExecutor::SendHeld already calls SendsBehind and only skips ReceiveSent when it approves. Its choice and the provider's choice are made separately, though, so nothing ties them together.

I will add a behind flag to Query::SendArray, defaulting to false, and to the virtual Statement::SendArray. The MySQL override will go behind only when the flag is set and its own SendsBehind agrees. Its fallback to the base class passes false, and the base class ignores the flag. SendHeld passes its computed value. The tests that expect going behind must now pass it explicitly. A test should also pin down that a readied array sent without the flag waits for the replies due first.